The message box helper always falls back to Qt's own choice of default button, so a "Confirm remove!" prompt cannot make Cancel the button that Enter presses. The new events list window needs that, and it also needs a way to sound the system beep. Tests must be able to check that beeps happened without hearing them, and reset must clear that record between tests.

Right now `MessageBox::show` builds a `QMessageBox` from the request's caption, text, icon, buttons and `aboveAll` flag, then runs it modally. It never sets a default button, so Qt picks one on its own. For destructive confirmations in the events list, Enter should land on the safe button. I'll give `Request` a `defaultButton` field. When it is anything other than `QMessageBox::NoButton`, I apply it with `setDefaultButton`. Leaving it at NoButton keeps today's behaviour, so existing calls like `warning` and the Announcer's `{Caption, text, icon, Ok, true}` don't have to change. That only holds if the new field defaults to NoButton in the header, so I need to check that.

For beeping, calling `QApplication::beep()` directly from forms can't be tested. I'll route it through `MessageBox::beep`, which bumps a file-level counter next to `g_answers` and `g_shown` and then beeps. `takeBeeps` returns the count and zeroes it with `std::exchange`, and `reset` clears it as well. The tests should check two things. First, Return on a box given Cancel as default returns Cancel. Second, two beeps read as 2 and then as 0.